A game that writes a report-log or trace-log line every frame fills the log with thousands of identical lines, and the files keep growing for as long as the game runs. Two things are wanted. First, a line that exactly repeats the one before it should be counted rather than written again, with the count written as a single line once a different line arrives, the log closes or the program exits. Second, each log should stop below a fixed size with one last line saying so, keeping everything before it whole and in order. The trace log should behave the same way.

Today every report goes straight to its file. A report-log line is appended with AppendToFile on a file opened "r+b", or sent to stderr when there is no path and the fallback is on. A trace-log line is appended the same way, except that the first line of a run recreates the file with "wb". Nothing remembers what was written last, and nothing counts bytes. A flow that summons blocks far above the map once a frame therefore writes the same warning on every frame, and a game that writes a different line each frame grows the file without limit.

I want one small object per log that sits in front of the function doing the actual write. I'll call it cLogBound and give it the WriteReport or WriteTrace function. It folds repeats and enforces the size cap, and because both logs use the same object they behave the same way. Only a whole line can fold, meaning text that ends in '\n' and equals the previous text exactly. Partial text written with ReportLogRaw therefore never merges by accident. When a different line arrives, the object first writes "(the line above repeated N more time)" or "... more times", then writes the new line. After writing a count it clears the remembered line, so a later repeat is written out again instead of being counted against the count line. If a write fails, it also forgets the last line, so the next identical text is tried again rather than silently counted.

For the cap, I keep the first part of the log rather than rotating it or dropping the oldest lines. The first lines usually hold the cause of a problem, and nothing already on disk has to be rewritten. The byte count has to match the file on disk, where '\n' becomes "\r\n", so DiskSize adds one byte per newline. A line goes in only if, after it, there would still be room for the closing "(the log has reached ... bytes: further lines are left out)" line. Otherwise that closing line is written and the log is marked full, and from then on Add accepts text without writing anything. The file therefore never goes over kLogMaxBytes, and it comes within one line of it. Restart resets the state for a new file, and it still needs wiring to wherever a log is reopened, probably when the trace log is enabled.

A pending count must not be lost. CloseReportLog has to flush it, and so does normal program exit, probably through a static destructor or an exit hook. Otherwise a burst of repeats at the very end would disappear. A death test with the fast style can show this: the child reports "over" three times and calls std::exit(0), and the parent then reads the same folder.

The tests should pin down several things. The exact folded text is needed for alternating lines, for a single repeat (singular wording), and for two separate runs of repeats, in both the report log and the trace log (the trace log with '\r' removed). Raw fragments must not fold. With 100,000 distinct lines, each log must be no larger than the cap and less than 200 bytes under it, and every line before the final notice must be the expected one, in order. After the limit, ReportLog is expected to return 1 and leave the file unchanged.

Some call sites probably still need their own work. The summon warning should appear once per attempt, not once per frame, so that 10,000 frames give one line and a new attempt gives one more. Folding alone would add a count line after it. The ranking tests count log lines with a local helper. Moving that helper onto cTestGameFolder as ReportLogLineCount lets the summon test use it too.